The exit-host test program drives a VISA plug-in through the configuration and then ends in one of several ways: return, exit, unload, late and signals. None of these endings covers a host whose own thread is stuck inside a plug-in call that never comes back, such as a read of an instrument that stopped mid-reply with a time-out the library does not honour. We want an ending for that case. A thread of the host reads a point while the library holds the read for ever. Once the read is held, main returns with a status of its own. Then a test can check that the plug-in's end does not hang on such a call, does not close the session under it, and does not call the library after its teardown.

Right now the host program accepts return|exit|unload|late|signals as its third argument. It sets up the plug-in through setConfig against the VISA test double and then ends the way it was told. Every ending assumes that no call is in flight. The awkward case is a call that nothing cuts short. The test double can now hold reads: once asked, an unscripted viRead is logged and then never returns. So the host needs a way to get one of its own threads into that read before main ends.

I'll add a "stuck" ending. A helper takes the double and the plug-in's ox_get_value. It notes the log size, turns holding on, and starts a detached thread that reads point 4 (measureVoltageDC). If that thread ever returns, it prints "held read returned". The main thread then polls the double's log, up to 2000 times at 10 ms each, for a "viRead(" entry past the noted size. The check has to be the log and not a fixed sleep, because the read happens after the plug-in has done its own work and only the log shows it has begun. The thread is detached because it never comes back, so joining it would hang the host. If visa is missing or the read is never seen, main returns 2, the same as the usage failure. Otherwise it prints "read held", releases the plugin handle the same way the signals ending does, and returns 7. That status is distinct from 0, 3 and 4, so a test knows main really returned on its own.

Besides the double's hold switch and VisaDouble::holdReads, the usage text gains "stuck" and the header comment describes the ending. The test runner will need LSAN_OPTIONS=use_tls=0 for this ending, because the leak checker cannot read the thread-local storage of a thread that is still running at exit.

The test should run both plug-ins and expect exit code 7, "read held" in the output, and no "held read returned". It should also check that the driver's destructor does not appear, that "viClose(3)" never shows up in the call log, and that the log ends with "teardown".